Copies of settings files kept for recovery (the last good copy and the copies of damaged files) are written byte for byte from the file on disk. If the file holds a credential in clear text, for example because an older version wrote it there or the user typed it in, the secret gets copied into the backups folder too. Every kept copy of a settings file or profile should leave out the lines of credential keys, whatever else the file contains, so that no secret ends up in the backups.

Today `Settings::keepCopies` gets the raw bytes of a settings file and writes them into the backups folder, as the last good copy at `lastGoodCopyPath` and, when there are problems, as copies of the damaged file. Nothing filters the content, so any credential key that appears in plain text in the file shows up again in those copies. The settings key table already marks such keys with `SettingType::Credential`. That lets me build the set of names to drop from the table, so the list does not have to be kept in two places.

I filter at the level of text lines and do not parse the file with QSettings and write it out again. A damaged file may not parse cleanly, and the copy should keep everything else exactly as it was, including comments, ordering and broken lines, because that is what makes it worth keeping. So I split on '\n', track the current `[group]` header, and for each `key=value` line build the full name. In the `General` group or with no group that name is just the key; otherwise it is `group/key`. A line is dropped only if that name is a credential. The rejoin keeps the original separators, so a missing final newline stays missing and '\r' stays in the lines that are kept. Lines are trimmed only for matching. Lines without '=', or with '=' in the first position, pass through unchanged. Keys that QSettings would escape, and odd spellings of group headers, probably will not match. That fits the aim of removing the plain entries a program or a user writes.

The parameter is renamed to `original` and the filtered `bytes` is built at the top of the function, so every copy path below uses the clean content without further edits. A test should put a credential key into the main file and into a profile, in the general section and inside a group. It should check that neither the last good copy nor a damaged-file copy contains the secret, and that every other line, including comments and malformed lines, stays byte for byte.